The first-steps dialog offers every file found on the chosen devices, including ones whose content is already in the box or that the user turned down on an earlier run. They should not be offered again as if they were new. Before the list appears, it should be settled what is known about each file, and files that cannot be ticked should show greyed out and be out of reach of every button. The dialog should also keep counts of both kinds of file.

Today detectAgree hides detectFrame, shows selectFrame at once, and then fills selectList straight from listFiles. Every FileRecord starts unticked, and every path goes to the preview. Nothing records whether a file's content is already in the box or was refused before. The dialog's stage is only implied by which frame is visible, and detectAgree guards itself with detectFrame->isVisible(). Once examining can take a while and keeps serving events, that guard is too weak. So I am giving the dialog an explicit Stage that only moves forward, starting at Devices.

In this header, FileRecord gets a SeenCheck::State field that defaults to New. I am also adding m_offers, to hold the examined offers for recording verdicts later, plus m_inBox and m_rejectedBefore counters. New helpers decide whether a file is tickable and whether "all" should tick it, build its row text, and handle clicks on the tick icon through the viewport event filter. Non-tickable rows lose their enabled and selectable flags and stay out of the preview. A test should check that InBox and RejectedBefore files cannot be ticked by a click, by a key or by the "all" button, and that the two counters match the offers.